The first recording of each day at the eyepiece stalls while the daily backup is copied and then checked by the database engine. On a large database this makes the entry window feel frozen. Recording should wait only for the copy itself. The copy should still count only once it passes the check, and the program should not exit before the check ends.

At present recordobs and correctobs call beforeChange with Reason::FirstChangeOfDay and throw away the result. Inside, fill copies the live database, runs store::checkIntegrity and copies the side files, all on the caller's thread. The integrity check takes most of the time. The copy has to be taken before the recording, but nothing needs to wait for the check. So I am splitting the work. startCopy builds the partial folder with the engine's copy and the side files, and finishCopy runs the check, flushes, places the copy and removes the partial folder if anything fails. I am exposing these through beforeRecording, which runs finishCopy on a thread pool, and waitForChecks, which main calls after exec so the day's copy counts before the program ends.

There are edge cases. A second recording right after the first must not produce a second daily copy. A failed copy must appear only as a warning and in the start screen's "Backup failed at" text. The test should check several things: one daily copy exists; it holds the observations from before the insert and not the new one; site.ini is carried over; and a read-only backups folder leaves no copy behind. The benchmark should time the wait a recording actually sees.